The console test fake only answers GET, POST, PUT and DELETE. A request with any other method, such as PATCH, never reaches the fake's handling or its recorded requests, so tests cannot cover those calls. ThreadSanitizer runs of the tests are also flooded with reports that point only into the system cpp-httplib library. Both should be fixed.

Right now `start` builds one lambda that calls `handle` and registers it four times, on `Get`, `Post`, `Put` and `Delete`, each with the pattern ".*". Any other method falls through to the library's own routing and probably gets its default not-found reply, never reaching `handle`. Adding more method registrations would still leave gaps. Instead I install a single `set_pre_routing_handler` that calls `handle` and always returns `HandlerResponse::Handled`. That way every request is answered by the fake before pattern routing runs, whatever its method or path. The `set_tcp_nodelay` setting and the bind-and-thread logic stay as they are. A test should send a PATCH or another method outside the old four and check that `last()` records it.

For the sanitizer, Debian's cpp-httplib is not built with ThreadSanitizer instrumentation, so data handed between its worker threads looks like races. I define `__tsan_default_suppressions` as extern "C" at global scope, outside the `tovix::testing` namespace, so the runtime can find it. It returns only "race:libcpp-httplib.so", which keeps race reports in our own code visible.